The random-use test for the chart window is out of step with the rest of the project. The catalogue now holds numeric values rather than texts, and the ranking grid is no longer a QTableWidget. The test still builds its expected panel text by calling the text formatters on catalogue fields, and it scrolls the grid through table-widget items. It should check the panel against an independent record of how each element is meant to be shown, in every temperature scale, and drive the grid through its model.

Today `check` rebuilds the expected panel by calling `weightText` and `temperatureText` on `element(n)` fields, using the current `TemperatureScale`. That ties the expectation to the same formatting code the panel uses, so an error in that code would pass unnoticed. It also no longer fits: `weightText` now takes an `AtomicWeight` and `temperatureText` an optional `Temperature`, so the old string-based calls are wrong. I will compare against a fixed table of expected texts instead. It is one entry per element, with the melting and boiling points given per scale and indexed by the scale's integer value. The test then pins the panel to literal strings and never calls `valuetext.h`. The entry for element n sits at index n − 1. The existing check that n lies between 1 and 109 runs first, so the indexing stays in range.

The scale index depends on the order of `TemperatureScale`'s enumerators matching the order of the table's columns. I cast with `static_cast<int>`. The table should probably state that order, and I still need to confirm the two agree.

The ranking window's `grid()` is probably now a `QTableView`, so `item()` and `scrollToItem` no longer exist. I will take an index from the grid's model at the same random row and column, below 109 and below 7, and pass it to `scrollTo`. The include changes from `QTableWidget` to `QTableView`. Everything else in the random run stays as it is: it still requires exactly one red button, and no ranking or options window may be left open. The step and element context in the failure message also stays the same.